Entries encrypted with WinZip AES come in two variants. AE-2 stores 0 as the CRC and relies only on the authentication code. AE-1 stores the real CRC-32 of the plaintext next to the authentication code. Today the reader does not appear to check that stored CRC for AE-1 entries, so a corrupted AE-1 entry whose authentication still passes can be read as if it were fine. The reader should verify the CRC of AE-1 entries and report a CRC fault when it does not match. AE-2 entries must still read cleanly with their zero CRC.

As far as I can tell, the reader treats every AES entry alike and relies on the authentication code alone. For AE-2 that is correct, because the header CRC is 0 by specification. An AE-1 entry, though, carries the real CRC-32 of the plaintext in the local and central headers, and I believe the reader skips checking it. The cause is probably the check being switched off for any AES-encrypted entry rather than only for AE-2. The fix is to read the vendor version from the AES extra block, which is 1 or 2 at offset 4 from the block start, and to run the normal CRC comparison on the decrypted output when that version is 1. Dropping the special case entirely would break AE-2, so the check has to hinge on the version. Where the reader records that version still needs a look. A mismatch should raise EArchiveFault with TEntryFault::Crc, the same fault plain entries get.

Our own writer only produces AE-2, so the test builds AE-1 by patching an AE-2 archive. I locate the central directory from the end-of-central-directory record, which sits 22 bytes from the end with its central-directory size at offset 12. I first confirm the central header's CRC field at offset 16 is zero. Then I set the version byte in both AES blocks to 1 using the existing aesBlock helper, and write the CRC little-endian at offset 14 in the local header and offset 16 in the central header.

The test covers three cases. Untouched AE-2 must read back the text. AE-1 with the correct crc32, which needs zlib, must also read it back. AE-1 with the CRC off by one bit must fail with the Crc fault. Flipping one bit of the stored CRC leaves the authentication intact, so only the new check can catch it.